Several test suites keep their own copies of the same small helpers: a zstd frame encoder and a polling helper that waits for a condition. The copies have drifted. One encoder checks errors with a gtest expectation, another silently returns an empty string, and the pollers use different intervals and time limits. Also, when a helper write fails, the test reports only a false result and not the error. I want each helper defined once in shared test support, and failing results to show their error messages, so the suites behave alike and failures are easier to read.

This header in zelkor::patch::testing_support defines an inline zstd_frame(bytes, level), which compresses with ZSTD_compress and uses EXPECT_FALSE on ZSTD_isError. It also defines eventually(predicate, limit = 30s), which sleeps 2ms between checks until a steady_clock deadline. Other suites have near-duplicates. The apply tests hard-code level 3 in their encoder, a reliability helper returns {} on error, and the job tests poll up to 1201 times at 25ms. I plan to drop the local copies here and pull in test_support::zstd_frame and test_support::eventually through using-declarations, so existing call sites in this namespace keep compiling unqualified.

I still need to check the shared versions. Callers here pass an explicit level, but the apply tests call zstd_frame with one argument, so the shared encoder probably needs a level parameter that defaults to 3. It should also report compression failures as a test failure, not return an empty string that could pass unnoticed. For eventually, some callers may pass a limit, so the shared signature has to accept one. Its interval and deadline should also be generous enough for the slower job tests without hanging a broken test.

The put helper uses ASSERT_TRUE on common::write_file, which hides why a write failed. I'll switch it to an ASSERT_OK macro from the shared test header. It probably prints the error's message the way the hand-written "<< error().message()" lines do elsewhere, and those sites can move to it too. No new test is needed beyond the suites still passing. A deliberately failing write should show its message.